The lab window's graph can only fit a straight line, through the "Proložit přímku" checkbox, and shows a single line of fit text under the graph. Students measuring non-linear dependences need to choose which curve to fit, and get a fit for each run shown rather than one line. They also want to see the peaks marked and to click on the graph to read a point's values. An origin option belongs with these analysis controls too. All of this should sit beside the existing axis and fit controls, stay in step with the session, and keep the keyboard access the fit control has today.

Today the graph panel has one fit control, `fit_`, labelled "Proložit pří&mku". Its only output is `fitText_`, which the pointAdded, recordEdited and run-change handlers, and `showChoice`, each refresh by calling `setLine(fitText_, graph_->fitText())`. `chooseGraph` copies the axes, the log flags and the fit flag into a `GraphChoice` and hands it to `session_.setGraph`. Nothing here picks a curve, marks peaks or reads a cursor, and the session side now has those pieces: `setFitModel`, per-run fits in `runFits`, `peaks()`, and a fit state that depends on the model.

First, I replace the four separate `setLine(fitText_, …)` calls with one `showAnalysis()`. Fit, peaks and perhaps an axes problem now all change together. Keeping four copies of a longer update would drift, so every place that used to refresh the fit text calls the same routine. I put it, with `buildAnalysisControls`, `askProtocol` and `printProtocol`, in a separate analysis source file so this window file doesn't grow further.

For layout, the curve choice belongs next to the fit checkbox, so `buildAnalysisControls` takes the axes row and appends the model combo there. It returns a second row holding peaks, origin and the protocol button, which I add under the axes row in `choice`. It must be called after `fit_` is added and before the stretch, so the combo sits beside the checkbox and not past the export button. The checkbox text becomes just "Proložit", since the curve is no longer always a line. I drop its mnemonic and add a tooltip that explains it and mentions Alt+M. Alt+M probably now belongs to the model combo's label, which I still need to check in the new file so the key doesn't clash or vanish.

Two new labels, `peakText_` and `cursorText_`, join the hidden-by-default loop in fit, peaks, cursor, flagged order. They keep the Ignored/Fixed size policy so long text can't widen the panel. The cursor readout comes from the graph itself, so I set `graph_->onCursorMoved` to write `graph_->cursorText()` into `cursorText_`. A plain callback is enough there because the graph is a child of this window. `peaks_` and `origin_` join the toggled connections, and `fitModel_`'s index change also calls `chooseGraph`.

In `chooseGraph` I set `choice.peaks` and `choice.origin`, call `setGraph`, and only when fit is on call `setFitModel` with `kModels[max(0, currentIndex())]`. The clamp covers an empty combo at -1. `setFitModel` returns early when fit is already on with the same model, and otherwise turns fit on and refits. So calling it only with fit checked avoids switching fit back on behind the user's back. `showChoice` runs on every graphChanged, and `setFitModel` emits that as well. I therefore extend the QSignalBlocker list to `fitModel_`, `peaks_` and `origin_`, so syncing the widgets doesn't call `chooseGraph` again. I still need to check where those three widgets get their state from the session, probably in `showAnalysis`.

Tests should pin down several things. Toggling peaks or origin reaches the session's graph choice. Picking another model with fit on changes the fitted model, and with fit off leaves fit off. A graphChanged does not loop back into `chooseGraph`. The cursor and peak labels start hidden and the cursor label fills after a click near a point. A straight-line model on logarithmic axes shows the session's axes problem instead of a fit.